Copying a file with "fail if exists" breaks on file systems that have no hard links, such as FAT drives and many network shares. There the copy fails even when the target is free. It should work on those drives too, and still refuse with EEXIST when the target already exists.

Today copyFile writes into a hidden temporary file beside the target and flushes it. Without failIfExists it renames that file over the target. With failIfExists it calls ::link, so the name is taken only if it is free. On FAT and many network shares, link is refused with EPERM (or EOPNOTSUPP or ENOSYS), and that error goes straight back to the caller, so the copy fails even when the target does not exist. I'll move the failIfExists placement into a helper. It tries link first, and only on those three errors falls back to renameat2 with RENAME_NOREPLACE. If renameat2 reports EINVAL or ENOSYS, it falls back to an lstat check and then a plain rename. That last step leaves a gap, which I accept because the program is the only writer of its files. Any other link error still stops the copy as before. I'm not reaching for open with O_EXCL on the target itself, because that would leave a half-written file under the real name.

The header comment needs rewording: the operation no longer always "links". Tests can't easily get a FAT mount, so I'll add a refuseHardLinks(bool) switch that makes the helper act as if link gave EPERM. The existing copy-error test then runs both with and without hard links. It should check that a second fail-if-exists copy reports EEXIST and leaves the target's bytes unchanged. The switch must be reset afterwards with a scope guard.